When a regrade of a test is applied while someone else has already changed one of the same marks, the user gets a raw database error. That happens when another regrade of the test, a finished attempt or staff editing by hand got there first. The user should get a clear message that nothing was written and that the marks must be recalculated.

Right now ApplyRegrade collects the writes from the plan and calls TMarksStore::SetMarks once when there are any. SetMarks runs them in one transaction, so it is all or nothing. A conflict with a concurrent writer shows up in one of two ways. A mark that is inserted meanwhile collides with the pair's key, which gives a DbError whose records carry native error 1062. A mark that is changed meanwhile fails the Expected check and throws the store's own message. Both reach the user as low-level text with a student id or a duplicate-key message.

I'll catch DbError around SetMarks. I'll treat the error as "changed meanwhile" if any record has NativeError 1062, or if the message contains the store's suffix. So that this match can't drift, the suffix becomes a constant in TMarksStore, kMarkChangedMeanwhile, which SetMarks uses too. In that case I throw a new DbError saying nothing was written and the user should recalculate. Any other error is rethrown unchanged, so refusals keep their reasons. I also need to check that <algorithm> is available for std::any_of. Tests should cover both conflict paths giving the new message, and an unrelated DbError passing through untouched.